In the CLI contract test, the rejected-`--seed` error case is built by a small helper lambda that is used for exactly one value, while every other one-off case in the table is written out in place. This indirection makes the table harder to scan. The single `--seed` case should read like its neighbours, with exactly the same expected message and exit status.

Right now `EveryErrorHasOneShapeAndItsStatus` defines two lambdas, `datasets` and `seed`. They build `ErrorCase` entries with `kExitUsage`, the argument vector, and the expected stderr text plus `help(...)`. `datasets` earns its place because it is called three times, for "9", "1001" and "1e2". `seed` is called only once, for "18446744073709551616", one past the upper bound of 18446744073709551615. A one-call helper adds a definition the reader has to look up, and nothing is shared.

I will drop the `seed` lambda and write that case as a literal brace entry in the table, the way the `--percent` "51" case already sits next to it. The arguments stay `noise`, `--seed=18446744073709551616` and `markers`. The expected text must keep its exact wording: "must be a whole number from 0 to 18446744073709551615 (got \"18446744073709551616\")", a newline, then `help("noise")`. The exit code stays `kExitUsage`. The important edge is the off-by-one value just past the unsigned 64-bit maximum, and the test should still pin it. I will keep `datasets` as it is. A PHYLIP header expectation for "5 -3" is also being dropped, and I still need to look at why.